The game's four sound effects (confirm.wav, cancel.wav, throw.wav, bull.wav) are not held to any audio quality standard. Their loudness can differ noticeably from one to the next. They may peak too close to full scale, start or end away from silence and so click, and the tonal ones may switch notes on or off abruptly, which produces audible clicks. I want a check in the art tests that keeps all four at a consistent perceived loudness with some peak headroom, has each begin and end at silence, and keeps note edges in confirm and bull smooth.

The art test file already reads resources with readRes and has a u16 helper. It checks sprite sheet layouts, palettes and linked bytes, but it never looks at the wave files. To test audio I need the samples. The game carries each sound as a single data chunk after a 44-byte header, so I can read 16-bit little-endian words from offset 44 onward and scale them by 32768 to get values at full scale 1.0. That assumption is fine here, but it fails quietly if a file ever gains an extra chunk. I'll keep the helper's comment explicit about that format.

A raw RMS comparison would be the obvious loudness measure, but it misjudges short, bright effects against tonal ones. So I'll use a broadcast-style weighting. First comes a high shelf of about +4 dB around 1.7 kHz, then a high-pass near 38 Hz, both as biquads at 44100 Hz. After filtering I take the mean power over 10 ms blocks of 441 samples. I keep only the blocks whose power is at least one hundredth of the loudest block's power, which means within 20 dB of it. This is a simplified gate rather than full integrated loudness, but it is enough to ignore silent tails in such short sounds. The filter constants are written at full precision so the curve matches the standard weighting.

For clicks at note edges, I first compute the absolute second difference of the signal. Smooth partials change their curvature gradually, while a hard start or stop makes it leap at one sample. A position counts as a step when its value is at least 0.01 and more than three times the largest value elsewhere within 44 samples on either side, about a millisecond. Positions within two samples of the candidate are left out of that comparison, so the step's own neighbours don't mask it. I apply this check only to the tonal files. Cancel and throw are probably noisy or percussive on purpose, and their curvature jumps legitimately.

Several edge cases shape the test. A file shorter than one block would give an empty power vector, and max_element would then be undefined, so I assert more than 441 samples first. The window bounds need care at the start, where I clamp j at 0 when i is below 44, and at the end, where I stop at the vector size. For "begins and ends at silence" I allow the first and last samples together a few LSB of slack, 4/32768, rather than demanding exactly zero. Peak goes through 20·log10 and must stay below -1 dBFS. A file of pure silence would take log of zero, but the loudness check would catch such a file anyway.

The assertions compare sounds against one another. I track the quietest and loudest loudness across the four files and require the spread to be no more than 3 dB, with the failure message printing both values. For the step check I compare against an empty vector, so a failure lists the exact sample indices. SCOPED_TRACE names the file in each case.

The sound files themselves probably have to be re-rendered or renormalised to pass. That work happens outside this test. The helpers use std::tan, std::pow, std::log10 and std::max_element, so the file needs cmath and algorithm included if they aren't already; I'll check.